The screenshot program still reaches into ResultsBrowser's private member m_table to sort and select rows. Tests and tools should find window widgets by their object names, as the other test files do. That way the windows no longer have to expose internals for testing.

Right now this shot-setup main builds a ResultsBrowser, reloads it, and then uses browser.m_table directly. It sorts by column 8 in descending order and, for the "browser" shot, selects row 0 before exec(). That only compiles while m_table is reachable from outside, so the widget classes are probably carrying friend declarations or public members just for test code. The other tests are moving to lookup by object name through the part<T>() helper in support/WindowParts.h. This file should do the same so the browser's members can become properly private.

The table's object name is "ResultsTable", matching what the results browser test uses. I'll include WindowParts.h and call part<QTableView>(browser, "ResultsTable") in both places. The lookup has to happen after the browser is constructed. If the object name ever changes, part probably fails loudly rather than silently. The sorting and selection behaviour stays the same. The browser test still has to confirm the lookup finds the table and that sorting by column 8 still orders the rows.